The server and the parser each have their own idea of how a log section's device commands are obtained. The server skips the worker-thread scan only for sections whose `child_execute` is the stock one. It peeks the scan cache itself, keeps its own list of parser internals to recognise stock pieces, and special-cases objects that are not a `LogSection`. `all_executions` and `get_execution` take yet another path. As a result the routes can drift apart. The wanted outcome is one parser-owned way to reach a section's commands, which every route uses. Sections whose commands are already at hand are answered at once.

Today `executions_of` asks `kept_scan` whether a finished scan exists. That helper only looks when `uses_stock(section, "child_execute", state->stock_child_execute)` holds, and then calls `state->scan_cache.attr("peek")`. Failing that, it starts `state->executions_unless_cancelled` in a worker thread through `off_loop`, with a cancel capsule, and records an entry so later requests join it. Separately, `after_scan` calls `find_stock_pieces()`, checks `PyObject_IsInstance` against `log_section_class`, and hands non-sections a future holding None. On the parser side, `all_executions` and `get_execution` test `stock_child_execute` and read the `ExecutionTable` directly, or else fall back to `child_execute`. So three places decide, each in its own way, where commands come from and when they are already available.

The root issue is that this knowledge is spread across layers. The server reaches into parser internals: `LogSection.child_execute`, `get_execution`, `to_json`, `all_executions`, and the class object itself. Any change to how the parser holds commands has to be mirrored here, and the server's filtering code also leans on `stock_to_json`. I want the parser to own one object, `state->section_commands`. It answers two questions: whether a section's commands are kept (`kept(section)`), and what they are when computed under a cancel flag (calling it with the section and the capsule). The server then only decides threading and sharing.

I could keep `kept_scan` and merely widen its stock check. But that leaves the server guessing at parser policy, and the LogSection type test would still live here. Moving the decision into `kept` lets the parser answer "no scan needed" for both the kept-scan case and objects that are not a LogSection. So `after_scan` can drop its type test and just go through `executions_of`. Accordingly, `find_stock_pieces` shrinks to the two pieces the server still uses, `LogExecute.read_logs` and `Archive.read_file`. `stock_read_file` becomes the marker that the lookup is done. `uses_stock` moves onto the shared `stock::uses_stock` check, so parser and server test overrides the same way. The `State` fields for the dropped pieces go, and so do `executions_unless_cancelled` and `execution_table`.

The non-LogSection edge case needs care. Previously the step received a future holding None. Now it gets a finished future holding whatever `kept` returns, and `kept` must return something other than None for such objects, or a thread would be started for them. I need to confirm what `SectionCommands.kept` yields there, and that steps that used to expect None still behave. Also, `after_scan` no longer calls `find_stock_pieces`. Any caller of `uses_stock` with `stock_read_file` or `stock_execute_read_logs` must still trigger the lookup itself, which still needs a look.

On the parser side, `all_executions` and `get_execution` should go through the same object, `SectionCommands::stock_pieces(self)`, with `whole` and `find`, so their answers match the server's. `stock_child_execute` should use the shared class-level check. The server's own filtering helpers (`Needle`, `filter_items`) are probably redundant once the parser handles filtered views, and I expect to remove them in the paging code.

Tests should pin several behaviours. A section with a kept scan gets a finished future without any worker thread. Concurrent requests for an unscanned section share one scan, and the execution ids are handed out once. A scan stops when every waiting request has gone. A non-LogSection argument lets the step run at once without starting a scan. `all_executions` and `get_execution` agree with what the server returns. Finally, a subclass overriding `child_execute` still gets its own commands rather than the table's.